Recorded files carry no start timecode, and nothing records which file covers which time of day. An operator looking for a moment has to open files one by one. Each file's header should carry its starting timecode: the source's timecode when the source provides one, otherwise the time of day at the file's own frame rate. Each destination should also keep an index of its finished files beside its recorded-files list, giving each file's start, offset, timecode, length and path. The index should stay in step with capacity deletions and survive a restart.

Today TDM_MAA connects the adapter's read, seek and close callbacks to itself. Open resets the write position. Finish works out the length as a timecode and then calls Listed, either directly or from the finisher's thread once a fragmented file has been closed. Listed looks for the "name=0" line in d.Log, gives it the real size, lets EnforceCapacity delete the oldest files past the limit, and writes the list through SaveLog. None of this records when a file starts, and the header gets no metadata, so both the file and the list are silent about time.

For the header I'll use the adapter's on_header hook, which passes the output rate and a metadata vector. I'll return a single "timecode" pair. The start data comes from a FileStart callback that the recording stage fills in: the first frame's capture time in ms, the UTC offset, the source timecode if there is one, and the input rate. The header's rate can differ from the input's, because a profile may change it. So when the code is not from the source, I'll compute the time of day at rateNum/rateDen rather than reuse the stage's text. A source code passes through unchanged. If the rate is unknown I'll fall back to start.Timecode, and with no frame yet (Ms == 0) I'll write nothing. I'll keep the written value in FTimecode so the index records what the file actually carries. It is cleared in Open and at the start of HeaderMetadata, so a stale code never carries over to the next file.

The index entry has to be built inside Finish, before the next file resets FirstFrameMs and the frame counter. It holds the start ms, offset, timecode (FTimecode, or the stage's if FTimecode is empty), frames, the input rate from the start info, and the absolute native path. The finisher's callback already carries texts as std::string so no QString is shared between threads. I'll do the same here: format the entry as its line, then parse it back on the other side. That costs a parse, but it reuses the same format the file uses, so the file and the memory cannot drift apart.

In Listed, an entry is added only when the list line exists, the file is neither removed nor empty, and it has frames and a known start. The line must also format to something non-empty. EnforceCapacity now returns whether it dropped any index entries; it matches them by the absolute path of the file it deletes. The index is written only when it changed, and it is saved through FListSaver before SaveLog. That way, whatever reacts to the list's completion callback finds both files current. All of this happens under FListLock, the same guard that protects Log.

LoadLogFile derives the index name from the log name and reads and parses the index. Lines it cannot read are reported as an error with their count, and the remaining entries are kept, so one bad line does not lose the whole index. The header file needs the Destination fields Index and IndexFileName, the FileStart function, FTimecode, and the new signatures. The recording stage needs to capture the first frame's stamp and to wire FileStart into each adapter.

A test should check these cases. The header metadata is empty before any frame arrives. A source timecode is used verbatim. The time-of-day code follows the file's rate, not the input's. A finished file with frames adds exactly one index line, and an empty or removed file adds none. Capacity eviction removes the matching index line and rewrites the index. Reloading an index that contains a malformed line reports that count and keeps the good entries.